The bare libjpeg-turbo and libpng benchmarks are meant to be the floor that the decoder process's timings are compared against. Today they decode to 24-bit RGB, while the decoder produces BGRX at 4 bytes a pixel, so the baselines do different work and write less memory than the real path. The comparison is therefore skewed. They should decode to the same layout the decoder outputs. Their comments should also say what the baseline includes, and which extra costs the decoder process's figures carry on top of it, so the gap between the two numbers can be read correctly.

BM_BareLibjpegTurbo sets up a decompress object over an in-memory copy of the file and reads the header. It starts decompression with libjpeg-turbo's default output colour space, which for a colour JPEG is three-component RGB. It then sizes its kept pixel buffer from output_width times output_components. BM_BareLibpng reads info and calls png_read_update_info with no transforms, so an RGB PNG comes out as packed 24-bit rows. The comments say "24-bit RGB". The decoder itself, according to what these benchmarks are supposed to mirror, hands back BGRX at 4 bytes a pixel. That means a quarter less output is written here, and the swizzle and filler cost is missing. The baseline is not an honest lower bound.

For JPEG the cheapest faithful match is setting info.out_color_space to JCS_EXT_BGRX after jpeg_read_header and before jpeg_start_decompress. libjpeg-turbo then writes that layout directly. output_components becomes 4, so the existing stride computation and resize follow without change. Converting afterwards would add a pass the real decoder probably does not make. For PNG, png_set_bgr plus png_set_filler(0xFF, PNG_FILLER_AFTER) before png_read_update_info gives B,G,R,X. png_get_rowbytes then reports the widened stride, so the buffer sizing adapts too. One edge case is that the filler only gives 4-byte pixels for 8-bit RGB input. A PNG with alpha, palette, grey or 16-bit samples would need expansion or stripping. I assume the large test PNG is plain 8-bit RGB, but I should check that the asset matches, and that the real decoder's PNG path uses the same transforms.

I also want the comments to say what these numbers include and exclude. They cover the file read from the page cache and a decode into buffers kept across iterations and repetitions, so no first touch of fresh memory is counted. The decoder process's figures add the request and reply, the mapping of the file and of the pixel block, and the wait for the process kept ready. To verify, I check that output_components is 4 and that rowbytes equals width times 4. A quick check of one pixel's byte order against the decoder's output would pin down the layout.